Opening a picture whose header claims enormous dimensions makes the app try to decode it anyway, which can use a huge amount of memory. When libjpeg gives up on a large JPEG, Qt's reader also tries again, whatever the reason. Pictures beyond a sensible pixel count should be refused with a logged error, and broken JPEGs should not get a second, expensive decode.

Right now decodePicture asks QImageReader for the size and, when the longest side exceeds maxSide and the format is jpeg, hands the whole file to decodeJpegScaled. Any null result, whatever its cause, drops into Qt's reader with a scaled size. Nothing checks the claimed width and height first, so a header can ask for any allocation. I will check the reader's size against the shared pixel budget first, and log and return an empty image when it is over. The JPEG decoder gets the same check on libjpeg's own header and a cap on libjpeg's memory. Markup applies the same budget check before it reads.

The fallback has to tell failures apart. libjpeg that cannot convert CMYK or YCCK colours to RGB should still go to Qt, and so should the case where wholeJpeg gave back nothing because the file is too big to hold. A JPEG that is broken, over budget or needs too much memory should stop. So decodeJpegScaled will report a failure kind through an optional out-parameter, and I only refuse when the bytes were non-empty and the kind is "refused". Tests should cover three things: an oversized header comes back null, a CMYK JPEG still decodes through Qt, and a corrupt JPEG comes back null without a second decode.